The trial balance can already take its figures from the kept per-account totals when they are ready, but the final statements still sum every detail line for the chosen year or month. On a busy ledger that is slow, and it means the reports decide separately where their figures come from. I want every statement to get its per-account sums in one consistent way, using the kept totals when they can be trusted and the ledger otherwise. The figures must match the ledger exactly, including entries whose period differs from their date's month.

Today `TrialBalance::compute` makes its own choice of source. When `source == Source::Best` and `KeptTotals::ready(company)` holds, it asks `KeptRangeSums` for either `range` or `allDates`. Otherwise it calls a file-local `ledgerSums` that queries `details` directly. In the by-date case that query splits the sums into in-range and before-range buckets and caps the rows at `std::max(in.to, in.from.addDays(-1))`, so lines after both windows count nowhere. `FinalStatement::compute` has its own query on `Details`, filtered by `Yr` and, for monthly kinds, `mon`, and never looks at kept totals.

The ready-check-then-fallback logic belongs next to the sums, not in each report. If I copied it into the final statement, two copies would drift apart. So I am moving it into a shared ledger-sums helper that takes the source. The trial balance then just picks the date-range or all-dates variant and passes `source` through. The local `ledgerSums` goes, and so do this file's includes of `accountsums.h`, `keptrangesums.h`, `kepttotals.h` and `<algorithm>`. The `dmax` bound and the two-bucket split have to move into the helper unchanged. The trial balance header probably needs its `Source` to become the shared type, since `compute` still takes one; I need to check that and its callers.

The final statement moves to an entry-period lookup keyed by year and optional month. A statement goes by an entry's recorded period, not its date. Kept rows grouped by period therefore only work when no entry has an odd period. `KeptRangeSums::entryPeriod` returns nothing when any kept row has an odd year, or, when a month is given, an odd month within the year, and the helper must then fall back to `details`. A monthly statement with no month chosen must still ask for month "00" and match nothing. While I am here, `accountNames` should read only the assigned accounts rather than the whole chart. The analytical ledger's whole-ledger totals can use kept totals too when not filtering by date.

Tests should compare both sources on a seeded ledger and require identical figures, for both the trial balance and every final statement kind. The seed should include entries dated in March but booked to April, entries dated December and booked to January of the next year, and lines with a NULL month or NULL year. Because earlier tests empty the ledger line by line, each test should rebuild the kept totals in `SetUp` so stale rows do not leak between tests.